Numeric parameters of the model are still addressed by bare command code and a position number (1 or 2). Readers cannot tell what "cm, 0, 2" means, and the wrong slot can be picked silently. The value references used by the check rules should name the parameter they mean, just as the rest of the pages now do.

ValueRef today holds a raw code, an instance and an index. Its get and set go through model.record(code, instance).value(index) and setValue. So ModeRules builds refs like {Cmd::cm, 0, 2}, with the index written out as 1 or 2. It also has to compare the SIM mode against a local constant 2. The model now has NumberParam<T>, which carries the code and the position, plus get/set overloads on T_Command_DEVICE that take a param and an instance. The pages already use those.

I will replace code and index in ValueRef with a NumberParam<> member and keep the instance. get and set will then call model.get(param, instance) and model.set(param, instance, value). NumberParam<> defaults to qint32, which fits the qint32 interface that ValueRef exposes. The aggregate order becomes {param, instance}, so {Sim::Attempts} gets instance 0. columnMin, columnMax and the default still need a look: they probably read code and index, and must now take them from param.code and param.position. A test should check that a ValueRef built from a named parameter reads and writes the same slot as the old code/index form did.